After the server handles one very large incoming message, the buffer kept for reuse stays at that large size for good, so memory is held long after it is needed. Small buffers should still be reused, but oversized ones should be released once their message has been handled.

Today `detail::reusable_message()` hands out a shared `Message` whose `streambuf` is kept and reused for later messages. There is already a `reused_message_capacity` of 16 KiB, but nothing stops a buffer that grew past it from staying in that slot. One big message therefore pins its allocation indefinitely. How the constant is used elsewhere still needs a look. The natural point to trim is in `dispatch_frame`, right after `on_message` has run and `fragmented_message` has been reset. At that point the message is complete and nothing in the dispatch path needs it any more.

I plan to add a small helper in `detail`. It resets the reusable pointer when it is non-null and its capacity exceeds `reused_message_capacity`, and it leaves the pointer alone otherwise. The check has to be strictly greater, so a buffer at exactly 16 KiB is kept. A fragment that is still waiting must not trigger the helper, so it belongs only in the branch for the finished message. If the handler kept its own `shared_ptr` to the message, resetting only drops our reference, which is fine.

A test should pin two things. After a message larger than the limit, the next message gets a fresh buffer. After a small message, the same buffer is reused.